Text drawn through the shared string-format helper gets GDI+'s default padding of a sixth of an em on each side. As a result, label text does not start at the label's left edge, and a caption that would fit the available width can still wrap. Only the edit box avoids this today, because it builds its own padding-free format. All text formats should start without that padding, so labels line up with their bounds and fitting captions stay on one line.

Today MakeFormat calls GdipCreateStringFormat with the caller's flags and LANG_NEUTRAL, then sets horizontal and vertical alignment. A format created that way keeps GDI+'s generic-default leading and trailing padding. That is why text sits inset from a label's left edge and why a caption whose glyphs fit the width still wraps: the layout box is effectively narrowed by the padding. EditBox::Prepare already works around this by cloning the generic typographic format, OR-ing in NoWrap and MeasureTrailingSpaces, and setting center line alignment. Its caret measurements need to match the drawn glyphs.

The fix is to do the typographic cloning inside MakeFormat, so every caller gets the unpadded base. The format it returns from GdipStringFormatGetGenericTypographic is owned by GDI+, so I clone it into the unique handle and never free it. If either the get or the clone fails, I return an empty format, just as a failed create did before. I then set the caller's flags. One subtlety: GdipSetStringFormatFlags replaces the flags rather than adding to them. The typographic format carries its own flags, so plain replacement could drop some of them. The edit box code read and OR-ed them for this reason, and I need to check whether MakeFormat should do the same or whether replacing is what I want. Once MakeFormat is unpadded, the edit box can call it with near/center alignment and its two flags, and its custom block goes away.

Every other MakeFormat caller also changes: text moves left and wrapping changes. Those layouts probably need a look, especially anything that added manual insets to offset the old padding. A test should check that a label's text begins at its left edge and that a caption measured to fit its width is not wrapped.